The compact partition entries, which hold only the clusters a shape actually uses, have no test showing they score exactly like the general five-slot entries for the same partitions. A layout slip could change which partition wins without anyone noticing. The refusal message for a shape with no middle cluster is also unchecked at this entry point. Separately, the single-pair entry point can take only one pair per call, while the multi-pair route goes through its own helper. I want one entry point that can take several pairs of one shape in a single call, and a test that pins its results to the general entries.

Today `cluster_fit_eval_partition` checks `shape_has_middle` and then calls `evaluate_compact_shape` with a count of 2. `cluster_fit_eval_pairs` checks the shape itself, printing the refusal once per pair when the shape fails, and then calls the same helper with `4 * passes`. The helper is a thin wrapper that instantiates `evaluate_compact_any` over the ten shape types. So there are two public routes into one template, each with its own count arithmetic, and the single-pair route cannot be asked for more.

I'll give `cluster_fit_eval_partition` a trailing pairs count with a default of 1, so existing callers keep their meaning. It will call `evaluate_compact_any` directly with `2 * pairs` and drop the wrapper. `cluster_fit_eval_pairs` then forwards `2 * passes` pairs to it, and `4 * passes` entries still reach the template. I could keep the wrapper and add a third caller, but that leaves two public functions doing the same count arithmetic in different places. Routing the multi-pair case through the single entry point means the shape check and the dispatch live in one spot. The header comment needs to say that several pairs can follow one another.

One edge case is the double shape check. `cluster_fit_eval_pairs` returns early on a shape without a middle cluster after printing once per pair, so it never reaches the inner check, and no extra message appears. For a valid shape the inner `shape_has_middle` prints nothing, so the output stays as it is.

The test is the main value here. For n = 9 I enumerate every i1 ≤ i2 ≤ i3 ≤ n and derive the shape from which runs are non-empty: bit 0 for i1 > 0, bit 1 for i2 > i1, bit 2 for i3 > i2, bit 3 for n > i3. I keep only shapes with at least two clusters and a middle bit. For each partition I build the general entry from `cluster_run_offset` for all four runs, adding 16 to the two middle ones as the general layout does, plus `cluster_middle_weight_offset`. That makes five slots. The compact entry keeps only the runs the shape has, plus the middle-weight slot, so its stride follows from the entry count divided by the partition count.

I walk the partitions two at a time and skip a trailing odd one. Each pair goes through `cluster_fit_eval_partition` with a null reciprocal table, since there are fewer than 16 colours, and the same pair of general entries goes through `dxt_cluster_fit_block`. Both start from the same sentinel error and the same code. After every pair I assert exact equality of error, the three split codes and both endpoints. Exact equality is right here rather than a tolerance, because both paths should do the same arithmetic on the same sums. Thirty random colour sets from a fixed seed give varied sums without flakiness.

Finally, with the kept best as a reference, I call the function with shape 0b1001, which has outer clusters only. The test checks that the printed output is exactly "ERREUR : ALPHAX need part 1 et 2\n" and that the best error is untouched. Placing this test next to the existing cluster-fit tests lets it reuse `sums_`, `best_`, `code_` and `printed_by` from the fixture.